The cross-side sync tests can only edit fields that are free text or an on/off flag. Fields like task priority and event start/end times, where an edit must move a value through a fixed set of steps, cannot be exercised yet. They should be tested so that changes to them are shown to cross correctly in both directions.

Today TCrossingField carries a bool flag. The test's newValue either flips a flag between "0" and "1" or invents a fresh "name-vN" text. That is fine for free text and privateFlag. It is useless for a priority level, which must cycle through the three importance levels Outlook knows. It is also useless for an event's "start-end" seconds, where an edit should shift both times by an hour. I could add more booleans or an enum of field shapes, but each new shape would then need its own branch in newValue.

Instead I'll replace flag with a next function: given the current value, it returns the edited one. Free text leaves it null, and newValue falls back to generating text. Now each field owns its edit rule. textField passes nullptr, and privateFlag passes a toggle. priorityLevel cycles (n+1)%3 and writes ORPA priorities that share a level with another, so the test compares the level, not the raw priority. A test should pin that level agreement down, and also that eventTimes round-trips through whole seconds.